Reading a sent or received record for its card gets slower as the folders in the transfer get larger. A record of 100,000 files takes as long as every one of those files takes to list. A card only needs the top-level items, plus enough of each folder to know where the folder lies. The full contents of a folder are already available through the item pages. The cost of reading a record should depend on its top-level items, not on how many files sit inside its folders.

Right now building a record's file map probably pulls in every file row of the transfer. A folder of 60 files, or of 100,000, ends up named file by file in the record's fileinfomap. That makes the reply and its bytes grow with the number of nested files, and the app has to parse all of them. The item pages (req::items with TRANSFER_CONTENT_CATEGORY_DIRECTORY_CHILD) already serve a folder's children page by page, so the record repeats what they offer.

My plan is to bound what the record names. It should keep every top-level file node and every media bundle resource, looked up by id. For each top-level directory it should add only its first few files, sorted by relative path. A card can still locate the folder from one file. I'd rather query the store for a prefix range with a LIMIT than load everything and trim in memory, because the point is to avoid touching all the rows at all. For received transfers, a file only has a real place once it is complete. So for receive I'll restrict the folder sample to completed rows with a local path.

Edge cases:
- A record with no folders should skip the folder queries entirely.
- A prefix range on "folder/" must not catch a sibling such as "folder-2". The upper bound needs care so it stops at the folder's own files.

The send test should pin down three things. A 60-file folder yields between one and eight named files. The top-level file and the small folder's files are all still named. The item page still returns all 60 children, with the last one in path order being f159.